Importing a CSV file, whether from the command line or from the CSV screen, currently assumes Shift_JIS (cp932) unless the user says otherwise or the file starts with a UTF-8 byte-order mark. A UTF-8 file saved without a BOM, which many editors and tools produce, gets read as Shift_JIS. It is then refused or, worse, garbled. The import should work out the encoding from the file itself unless the user gives one, and every import outcome should tell the user which encoding was used and whether it was detected or given. Export behaviour stays as it is.

Today the exchange options carry a plain `CsvEncoding encoding` that defaults to `Cp932`. The same value goes to both `gExportCsv` and the import, so the command line cannot tell "the user said cp932" apart from "the user said nothing". The GUI import also passes the combo box's `encoding()` in. A user who exports as Shift_JIS and later imports a BOM-less UTF-8 file therefore gets it decoded wrongly. The only escape today, short of choosing UTF-8 explicitly, is the BOM override inside the reader.

The fix is to make the option optional. An absent value means "detect" on import and "cp932" on export, and the export call site resolves that with `value_or(CsvEncoding::Cp932)`. Simply changing the default to UTF-8 would break every existing Shift_JIS user. A separate "auto" enum value would leak into the export path, where it has no meaning. The import parameters in the other module become optional in the same way. When the value is absent, `gImportCsv` runs the detector on the opened file. If that read fails, it reports a bad file with a "cannot read" message. The help text has to spell out the rule: BOM means UTF-8, bytes that are entirely valid UTF-8 mean UTF-8, anything else means cp932, and a BOM always wins even over an explicit choice.

The user needs to see what happened, because a wrong guess would otherwise be silent. The result therefore records the encoding actually used and whether it was detected. The reader updates that value after its first `next()`, so a BOM is reflected. In `importEnding` every outcome I handle, Imported, Checked, Refused and BadFile, appends the encoding line from the shared formatter. The formatter yields text such as "文字コード: UTF-8（自動判定）". Failed stays as it is. In the GUI the import no longer passes the combo value, and the tooltip says import detects the encoding. The confirmation, bad-file and preview messages all carry the same line. The stored-pass result has to inherit the encoding from the check pass so the two agree.

There are several edge cases. A pure-ASCII file is valid UTF-8, so it is reported as UTF-8. That is harmless, because the bytes decode identically either way. A multibyte character can straddle whatever block boundary the detector reads in, so a split sequence must not be mistaken for invalid UTF-8. A BOM with an explicit cp932 still ends up as UTF-8, and the reported encoding must say so. A file that opens but cannot be read for detection has to fail cleanly rather than fall through to the header parse.

Tests should pin the detected encoding for several files: a BOM file, a plain UTF-8 file, a Shift_JIS file, an ASCII-only file, and a UTF-8 file padded with blank lines so that 山 begins one byte before 1 MiB. They should also check that the row imports correctly in each case, that the flag says detected, and that the encoding text reads accordingly.